When a move onto a stick produces a copy whose bytes differ from what was written, nothing notices. The damaged copy is kept under its real name. The move should refuse such a copy, leave nothing behind on the destination, and say which file did not read back.

As I understand the transfer code, it writes each file whole into a temporary on the destination, yields to the UI, and then gives the temporary its final name. Nothing reads the written bytes back. A corruption that happens after the write can therefore end up under the real name. For a move, the source is probably deleted after that. A checksum taken while writing would not help, because it only describes what we sent, not what the medium now holds. So the check has to re-read the temporary after the yield and just before naming it, and compare it with the source.

On a mismatch, I remove the temporary, skip the rename, and report "<dest>/f does not read back as it was written" through the same failure box the other faults use. The source should not be deleted, but I still need to confirm what the move path does when a copy fails. The test runs a move onto a "fat" mount. During on_yield it rewrites every file of size 1 on the stick, which probably is the copy of the one-byte source. The test then expects the stick to be empty and the message to name /stick/f.